Lumo can only program a radio through a serial port on the local machine. Our radios often sit on a bench behind a port server such as ser2net, reachable over the network, and there is no way to point a transfer at one. I want to be able to type tcp://HOST:PORT or rfc2217://HOST:PORT where a device path goes and have the transfer run the same way it does over a local cable. With RFC 2217 the baud rate should follow the transfer. A connection that fails or drops should be reported like an unplugged adapter, with the system's reason given.

Today AsyncSerial owns one serial port per opening of the link. Each Line has its own io_context, I/O thread, read loop of 512-byte reads and coalescing write queue. open() either opens the device or throws boost::system::system_error, and setBaudRate() changes the rate on the line's thread. PlatformPortName prefixes "\\.\" to every name on Windows that does not start with a backslash, so a network name would be mangled into a device path. Nothing records why a line failed. The only signal is the error flag, which the transfer reads through errorStatus().

I will keep one Line abstraction and give it an optional network endpoint and a TCP socket next to the serial_port. The small OnStream helper then picks whichever stream is present, and doRead and doWrite stay mostly as they are. The other route the code suggests is a separate class beside AsyncSerial, but that would duplicate the thread, queue and close semantics the transfer already relies on. The outside contract should stay the same. For a network port, open() throws only when the name is malformed. Resolving and connecting happen in the background, because a port server may be slow or absent and the transfer already handles errorStatus() turning true. Until the socket connects, writes wait in the queue behind a connected flag. A connect failure or an EOF goes through lineFailed and sets both the error flag and a human-readable reason. I store that reason under the existing errorMutex, which now also guards the failure string, and expose it as failure() with a protected setFailure(). EOF reads as "the connection was closed" rather than asio's wording.

For rfc2217 the Line also carries a telnet codec. Its greeting, which carries the line settings, has to be the first thing queued, before anything the transfer writes. Data has to escape the 0xFF byte, and incoming bytes go through Decode, which separates out telnet commands and replies. setBaudRate on such a line queues a baud command in order with the surrounding data, so the rate changes exactly between the right bytes. A raw tcp line leaves the baud rate to the server. open() is split so that openSerial handles only local devices. A new queueBytes is the shared path through which the greeting, baud commands and escaped data enter the write queue.

On the edges: a malformed name sets the failure string before throwing. IPv6 hosts need brackets, and ports outside 1 to 65535 are rejected. Closing and reopening has to work after the server drops us, as it already does after a hang-up. PlatformPortName must leave network names alone on Windows. The port chooser should accept these names and skip probing them, because a server may serve only one client. It also needs a clear message for a bad HOST:PORT.

Tests should pin down name parsing for good and bad cases, and telnet decoding that gives the same result wherever the byte stream is split. They should cover escaping and the encoding of the baud command. They should also run full transfers through ser2net in front of simulated radios, both healthy and failing, checking that errorStatus and failure() report the drop.